Babylon glossary headwords sometimes hold HTML tags such as <B> or <BR>. These tags leak into the headwords that every output format indexes. Users should get clean headwords, with a line break becoming a space. They should also get a warning that counts how many headwords held tags, because this is a silent rewrite of their data.

The entry pass in the reader builds its report by counting entries, entries by type, alternates, resources, unknown blocks and malformed entries. Nothing records whether a stored headword carried markup. That makes it impossible for the CLI to tell the user that tags were removed from a term. The raw_term still holds the stored form, so I can check that rather than the cleaned term. I'll add a headwords_with_markup counter and reset it with the others at the start of each pass. Then I'll bump it in the per-entry accounting when HoldsTag from glossary/html_text.h finds a tag in entry.raw_term. Putting the helper in that shared header also lets the DSL writer drop its own reference decoder and use the common one.

Counting per entry, not per tag, keeps the warning simple: "1 headword holds" versus "N headwords hold". This is not damage, so it goes to the CLI's warning lines and not to report.warnings. Tests should pin down that two tagged headwords count as 2 and that report.warnings stays empty. They should also check that a second read gives the same count, and that the CLI warning text appears for each format.